Importing an older Paradox data folder is far too slow on big tables: a table of around two million rows spends most of the import just fetching rows one at a time. Rows should come out of a table quickly when read in order, still correctly when read in any order, and a table whose block list does not match its header should be reported as damaged. Separately, pictures in the older graphic fields must come out as the bare picture wherever the value is kept: inline in the row, in a shared memo block, or in a block of its own.

Today `row(n)` hands each row to pxlib through `PX_get_record`. As I understand it, pxlib locates the row by walking its list of data blocks and then does a seek of its own for every call. Reading two million rows in order therefore pays for a block search and a seek per row, and that is where the import time goes. Calling pxlib more cleverly won't help, because that per-row cost is built into the call itself.

So I'll take pxlib's block index (`px_indexdata`, each entry with a `blocknumber` and `numrecords`) once, right after the header is opened. For each block I'll work out where its rows start: the header size, plus the block number minus one times `px_maxtablesize` KB, plus the six-byte block header (next block, previous block, bytes used). I'll also record which row it starts with. The rows themselves I'll read through my own `QFile`. I'll keep exactly one block's bytes loaded. A request inside that block is just pointer arithmetic. Otherwise I binary-search the block list and read the whole block in one go. Reading rows in order then costs one read per block. The row bytes are copied into the existing `m_record` buffer, because `value` takes a mutable `char*` and that buffer is already padded against short reads.

Building the list is also the moment to check it, since a bad index would otherwise send reads to arbitrary offsets. I'll reject a block number below 1, a negative row count, and a block claiming more rows than fit in the block size minus its header. I'll also reject a total row count that differs from the header's `m_rows`. All of these throw `LegacyError` naming the file. Empty blocks are a subtle case: an empty block has the same first row as the block after it. A plain search could land on it and then index past its zero rows. Using `upper_bound` and stepping back one picks the last block that starts at or before n, which is the non-empty one. If the seek fails or the read comes up short, I reset `m_loaded` to -1 so a half-filled buffer is never reused, then report the row as damaged. A row number outside the range is reported as damaged too.

The graphic fields are a separate fix. Currently `MemoFile::value` is told to skip a 17-byte block header for graphic fields, where memos skip 9. That only covers values kept in the memo file. A picture kept inline in the row probably still comes back with its own leading bytes. The real layout is that every graphic value begins with eight bytes of its own, the picture length among them, wherever it is stored. So `value` should return the bytes as stored, without the header-size parameter, and `ParadoxTable` should strip those eight bytes for graphic fields. A non-empty value shorter than eight bytes means the field holds no picture, and that is reported as damage. The `MemoFile` header comment and signature change to match.

Beyond this file, the header needs the block struct, the two helpers, the file handle, the loaded-block index and its buffer. The test fixture needs a way to choose the block size and to write the eight-byte graphic prefix, so that multi-block tables and graphic values can actually be produced.

Tests should pin down a table spread over many small blocks: 2 KB blocks of 36 rows, so 1000 rows fill 28 blocks with the last one only partly full. Reading every row in order must give the right values. Jumping around must work too, especially across block edges: 999, 0, 36, 35, 500, 971, 972. For graphic fields there should be cases with the picture in the row, in a shared block, and in a block of its own, using data that covers every byte value including zeros and 0xFF.